When an automation run or the assistant's "Add all" puts several items on the pile, the pile's views hear about it once per item. That means a burst of repeated refreshes for a single user action. A batch like this should be announced once, when it finishes, and not at all if nothing was added. Single additions and removals should still be announced right away.

At present every mutating path in ScanModel emits pileChanged directly. That covers addToPile, addSuggestionToPile, removeFromPile, undoLastPileAddition, changePile and commitPile. SmartModel::runNow feeds each result through addToPile inside applyRun, and the assistant's add-all probably loops the same way, so N items produce N signals. changePile already announces once, but these callers need each item's bool answer, so routing them through it doesn't fit. Instead I'll add a scoped hold. A counter of open holds is incremented on construction, and while it is above zero every emit site records a pending change instead of emitting. The destructor of the last hold emits once, and only if something was recorded. The holds nest, since only the outermost end fires. A null model holds nothing, and a QPointer guards a model that is destroyed before the hold ends. That matters because the run callback already treats scan as possibly gone.

Every emit site needs to go through one helper. In runNow, the hold has to end before publish(). The model test should pin down several cases: nested holds emit nothing inside and exactly once after the outer one ends, a batch whose only add is refused emits nothing, and a plain add afterwards still emits at once. The smart-tab and assistant tests should each expect exactly one signal per run or add-all that adds items.